Several Qt dialogs repeat the same setup code: the title from a UTF-8 caption, the title-bar flags that allow only a caption and a close button, and modality. Several files also carry their own private UTF-8-to-QString helpers. This duplication should go. Each dialog should keep exactly the same look and behaviour, so a future tweak to dialog chrome only has to be made once.

The InputBoxDialog constructor currently sets the window title with QString::fromUtf8(kDefaultCaption). It sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then calls setModal(true). The same three-step block appears in the about, key-assignment and gamepad dialogs. This file also defines its own FromUtf8 in an anonymous namespace, and the gamepad dialog has a near-copy called Utf8. I'll move both into shared platform/qt headers: SetUpDialog(dialog, caption) in DialogSetUp.h and FromUtf8 in Utf8Text.h. Then this constructor collapses to one call and the local helper goes away. Callers keep using the name FromUtf8, so its uses further down in this file should still compile.

The shared FromUtf8 needs to take a std::string_view, or something that std::string and the caption constants both convert to, and it has to honour the explicit length rather than a terminating NUL. The main frame's toolbar title currently relies on .data() alone. SetUpDialog should take the caption the same way. A quick check that each dialog's window title, flags and modality are unchanged would pin the behaviour down.